When a basin's point box lies outside every image the radar product offers, a pass reads no image and the basin just ends with nothing stored, and its station never fails. The station should fail with a message that gives the box, the size of the last image seen and the point file, so the user knows to redraw it.

Today wrongImageSize returns "" as soon as an image holds some basin's box. If none does but some basin has a mask, it returns the "holds no basin's point box" text. That explains each skipped image in the log, but it keeps no record of the size. When every image of a pass misses every box, imageSize stays unset and nothing stored. No basin gets an error, so reportFailedBasins has nothing to say. The cause is that a point file drawn on an image of another size can never match. Only the pass as a whole, not one image, shows that.

I'll have wrongImageSize save the size it rejected in pass.lastWrongSize, only on the branch that returns the message. Then failBasinsOffEveryImage sets each masked basin's error, naming its box coordinates, the last wrong size and its point file, and resets the mask. It does nothing if imageSize is set or no wrong size was ever saved (first still 0). So a pass that simply had no images in its window is not blamed on the boxes. I'll judge after the pass and not per image, since a later image could still fit. The caller in radarrainupdate must run it only when ImagesRead is 0 and the run was not stopped, then report the failed basins. The header needs the new field and declaration. The test adds a too-wide box for INX and checks that it stores no runit rows, logs the per-image message, and logs the failure line with its box and size.